The pitch editor has no way to take back an edit. Dragging a note slider, splitting a note, or changing notes through the "manipulate..." menu is final. Users need undo and redo. A whole slider drag should count as one step, however many values it sends along the way. The "manipulate..." menu should offer "undo" and "redo" at its end, but only while there is something to undo or redo. Choosing those entries should walk back and forth through the history. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should do the same.

Today the editor and the note view write into `effect->model` directly, under `effect->editLock`. NoteView's draw even assigns `framesPerBeat` and `viewStartFrame` on the model. Nothing records a prior state, so there is nothing to undo. I am routing edits through an edit session. Reads go through `session.read`, view-only state goes through `setViewState` so it never becomes a history step, and a press plus the drag after it sits between `beginGesture` and `endGesture`. The note sliders are the part this test pins down. A drag sends many value changes, and those have to fold into one step. Bracketing the drag as a gesture does that. Recording each change separately would fill the history with dozens of steps for one drag.

For the menu, I rebuild `noteMenu` from the fixed five entries. "undo" and/or "redo" go at the end, and only when `canUndo`/`canRedo` says there is a step. The rebuild happens in idle and after key commands, and only when the shown set changes. A rebuild clears the keep-formants check, so `showFormantMode` must run again afterwards. The current index must also stay sensible, since the heading at 0 only shows the popup.

The test records a melody, selects two notes, and notes the menu has five entries. It then drags the second note slider through several positions and confirms at least three volume changes and a changed model, yet one history step. After that "undo" appears as the sixth entry. Choosing it restores the model, and the entry becomes "redo". Choosing "redo" restores the dragged state and brings "undo" back, and the menu's current item is back on the heading.